Mate scores from the transposition table can be wrong under the fifty-move rule. A mate found at a low fifty-move count is reused later, at a higher count, as if it still stood. By then the moves to that mate may push the count past a hundred plies, and the position is a draw. The search then cuts with a mate that cannot happen, for the mating side and the mated side alike. Such an entry should no longer decide the node. It should still supply its move, and normal scores should behave exactly as they do now.

Today `TableScoreDecides` converts the stored score with `ScoreFromTable` and then decides on bound type alone. An exact score always decides, an upper bound decides at or below alpha, and a lower bound at or above beta. The stored score is counted from its node, so `MATE_SCORE - |stored|` gives the plies to the mated position. If `thread_board.FiftyCount` plus those plies exceeds `FIFTY_MOVE_PLIES`, the mate cannot come along that line. I can test this on the stored value before converting it, because the stored value is node-relative.

I will not rewrite the score to a draw. A line that resets the count, such as a capture or pawn move, may still reach the mate, so the right outcome is to search the node. Some bounds survive a higher count. A higher count only takes mates away from the side that mates and never hands any out. So "at most mate in n", a positive upper bound, still holds, and so does "at least mated in n", a negative lower bound. Those bounds keep deciding.

To keep the common path cheap, I check the count only when the score lies beyond `MATE_BOUND`. The edges need care. The mate must be allowed when count plus plies equals the limit exactly, and refused one ply later. A score exactly at `MATE_BOUND` is not a mate. Tests should pin these cut/no-cut cases at the probe, and check that the move is still returned. They should also check that alpha-beta and quiescence search instead of taking a forbidden mate. Scores read from the learning file are probably judged the same way, and that needs a look and a test.